The live view's curve is misleading once a run gets long. When stretches of generations are merged to keep the curve bounded, one line cannot show how far the letters right ranged within a merged stretch. It can also seem to draw a line straight across generations that hold no sample. On the logarithmic generation axis, the tick labels use Qt's own number format rather than the form the rest of the window uses. Merged stretches should read as a band from lowest to highest, single samples as a line, and the axis labels should match the window's sentences.

Right now each curve, the run's own and the sequential scheme's best, is a bare `QLineSeries` in `series_` and `bestSeries_`, and past `kLogAxisFromGeneration` the chart switches to a `QLogValueAxis`. A line series can only carry one y per point, so a merged stretch is reduced to a single value and its spread is lost. The log axis formats its own labels, and I can't make them read like the grouped numbers and powers of ten the window's text uses. That text now goes through the shared `NumberText` and `PowerOfTenText`, which the distribution figure and `ThreeFigures` already use.

My plan is to make each curve a small `Curve` struct: a `QAreaSeries` bounded by an upper and a lower `QLineSeries`. `AddCurve` builds one with a name and pen, and `ShowCurve` fills it from the `FitnessPoint`s. Where a point is one sample, upper and lower coincide and the band collapses to a line. I still need to work out how `ShowCurve` avoids bridging generations with no samples. For the axis I'll replace the log axis with a `QCategoryAxis` that runs over log10 of the generation. Its labels then become strings I choose, placed per decade by `LabelDecades(right)`, and `labelledDecades_` stops them being rebuilt on every update. In log mode the series' x values are no longer generations, so `AxisX` maps a generation onto whichever axis is live. Generation 0 needs care there, since its logarithm is undefined.

Tests should read the curve in its own terms, so I'll expose `CurveTop` and `CurveBottom`. Both are converted back to generations by `InGenerations`, so their results are the same whether or not the axis is logarithmic. A test should check four things. Top and bottom agree wherever a point is a single sample. Top is never below bottom. The x values are true generations after the switch to the log axis. The decade labels are the window's own text. `PointCount`, `BestPointCount` and the accessible description probably need their implementations moved onto the new `Curve` members.